The Python module has no fast way to score many pictures' window vectors (signed 8-bit, 32 wide) against a set of query vectors and keep each picture's best inner product. Doing it in Python is slow. Python should get one call that returns, per requested picture, the largest integer inner product. It should take an optional vector-instruction path whose results match the plain path exactly.

Today the pybind11 module exposes helpers such as spread_positions and the picture-comparison scorer, but nothing for the inner-product search over window vectors. So the caller either builds the full product in numpy or loops. My plan is to write best_window_scores in C++ in a new window_scores header and bind it. It takes vectors shaped pictures × windows × 32 as signed bytes, queries as turns × 32 in 16-bit, and the list of rows to score. For each row it returns the best product as int64, so sums never overflow. A keyword-only road argument picks "avx2", "portable" or "" for the fastest available. That lets tests force each path.

The tests should pin down that every road gives identical numbers, including extreme values like -128 and large 16-bit queries. They should check that rows can repeat or come in any order, and that unknown road names and wrongly shaped arrays are rejected. I still need to check that the build compiles the AVX2 code path with the right flags and falls back when the CPU lacks it.